Message boxes show their title and text whole, whatever their length. A portfolio name or item title of any size ends up unshortened in warnings, errors, information boxes and yes/no questions, so one long name can produce a huge box or make the window system refuse the title. Titles and texts in these boxes should be shortened to a sensible display length, as elsewhere in the interface, while the rest of the message stays readable.

Right now the QtDialogService methods warning, error, information and ask_yes_no pass title and text straight to QMessageBox. Callers build those strings from user data such as portfolio names, item titles and file paths, and none of it is ever limited. So a very long name becomes a very long box title or body. I am also cutting text for display in the window title, status ribbon, tree rows, card texts and tooltips, so the message boxes should follow the same rule instead of each caller trimming its own strings. Wrapping at the service means every caller gets it without edits.

I use the shared elide_for_display helper from display_text.hpp in both places. The title gets the default limit, which is presumably a single line's length. The body uses DISPLAY_MESSAGE_LIMIT, since a message can fairly run to several lines, and a short title limit would cut real explanations. ask_yes_no keeps its Yes/No buttons and its No default, so only the strings passed in change. error_with_reason and ask_text still need a look. error_with_reason probably ends up calling error, but ask_text shows its own dialog and may need the same treatment. A test should show that a title and a body longer than their limits arrive cut, and that short ones arrive unchanged.